The global that holds screen-level graphics state is typed GRAPHICS_SCREEN_STATE but is named just GraphicsState. Next to GraphicsDrawState and GraphicsTransformState, that bare name reads as if it were the whole of the graphics state when it only covers the screen side: size, colour depth, software screens, hardware flags and background colour. Readers of the start-up, draw and device code, and of the tests, have to check the type to see what it holds. The global should have a name that matches its type and its siblings, with no change in behaviour.

Today the screen-level state lives in a global declared as GRAPHICS_SCREEN_STATE GraphicsState, defined beside GraphicsDrawState and GraphicsTransformState. It carries Width, Height, ColorBits, Started, HardwareInUse, SoftwareRequested, Direct3D11Forbidden, the software screen images, SoftwareTarget, the background colour, WaitForVSync and more. The start-up and shut-down code reaches it through a local reference named s. The screen-mode functions, the clear and rectangle drawing, the draw-state save and the D3D9 device tests all name it directly.

The trouble is only the name. The other two globals are named after their types, but this one drops the "Screen" part. In code that uses both GraphicsState and GraphicsDrawState, a reader could fairly think the first is a parent that holds the second. It is not; they are separate objects. I want to rename it GraphicsScreenState so the name, the type and the sibling globals all follow one pattern.

I considered keeping the old name and adding a reference alias, or wrapping all three in one parent struct so "GraphicsState" really meant the whole thing. An alias would leave two names for one object, and that is worse than either name alone. A parent struct would change every access path and how the state is laid out, which is far more than a naming fix needs. A plain rename of the definition and every use is mechanical, and the compiler catches any use I miss, since the old symbol will simply stop existing.

The edits are everywhere the global is named: the definition, the screen-mode getters and setters, ClearDrawTarget and the other draw helpers, the file-scope SoftwareScreens array of pointers to the four screen images, ReleaseSoftwareScreens, the local references in Graphics_Software_CreateScreens, Graphics_StartUp and Graphics_ShutDown, the Hardware() helper, GetFloatCoordMode, Graphics_DrawState_Save, and the extern declaration in whatever header exposes it, which I still need to find. In the start-up test file this means the fixture, which saves the screen and draw state in SetUp and restores both in TearDown, plus every assertion on Started, HardwareInUse, InPresent, LastPresentTime, SoftwareTarget and the renderer-selection flags. The device tests need the same update. I also need to search comments and any other tests that mention the old name.

There are a few points to watch. SoftwareScreens takes the addresses of members of the global in its static initializer. That still works after the rename, because it is still the same object with static storage. The fixture copies the whole struct by value in SetUp and writes it back in TearDown, and that has to keep working under the new name, or tests would leak state into each other. No field names change, so the member accesses stay as they are. Renaming a global in the wrong scope could cause shadowing, but these all sit in the Nimbal namespace, where no GraphicsScreenState exists yet.

Because nothing in the behaviour changes, the existing tests are the check. Start-up should still call the backend phases in order and present the six cleared frames. A failed InitPhase0 should still fall back to software screens filled with the background colour. An impossible 1<<28 screen should still fail the start cleanly. A failed phase one should still terminate the renderer. Before and after the engine starts, the renderer settings should accept or refuse exactly as they do now. All of these should pass unchanged apart from the name, and the fixture's block-count check in TearDown should still confirm that nothing leaks.